The compositor tests identify compositing kinds and blend types by bare integers: 12, 13, 14, 21, 24 and 26 for kinds, 0, 1, 2, 5, 10 and 22 for blends, and -1 for "no blend". A reader has to look up each number to learn which path a case exercises, and these tests are meant to document that behaviour. I want the Rgb2Rgb tests, like the neighbouring ARGB and RGB↔ARGB tests, to refer to kinds and blend modes by the names the rest of the code uses. Every asserted value and every tested combination must stay exactly as it is.

Today these tests pass raw integers to `Context` and `TVHAL_SIMDComp_CreateContext`. For example, `Context c(12, 0, 640, 3, 4)` is the Normal no-clip pin. The wrapper test checks `blend < 12` to decide between the separable and non-separable implementations. It also asserts that a no-blend context stores `blendType == -1`. Nothing is wrong at run time. But "12" means a compositing kind in one argument and a blend threshold in another, and only someone who knows both tables can tell which is which. The blend enum already has names. It is moving into a shared numbers header next to the compositing kinds, so the test can now take both sets of names from one place.

The change is mechanical, but I have to map each number to the right name. The kinds are:
- 12 → `TVHAL_SIMDCOMP_RGB2RGB_BLEND_NOCLIP`
- 13 → `TVHAL_SIMDCOMP_RGB2RGB_BLEND_CLIP`
- 14 → `TVHAL_SIMDCOMP_RGB2RGB_NOBLEND_CLIP`
- 21 → `TVHAL_SIMDCOMP_RGB2RGB_BLEND_NOCLIP_RGBBYTEORDER`
- 24 → `TVHAL_SIMDCOMP_RGB2RGB_BLEND_CLIP_RGBBYTEORDER`
- 26 → `TVHAL_SIMDCOMP_RGB2RGB_NOBLEND_CLIP_RGBBYTEORDER`

The blends are 0 Normal, 1 Multiply, 2 Screen, 5 Lighten, 10 Difference and 22 Saturation. The -1 stored by a no-blend context becomes `TVHAL_SIMDCOMP_NO_BLEND`. The ternary that picks `LineNoClip` or `Line` in the copied-rows test compares against the no-clip kind by name. So does the condition that skips the Multiply value check for the no-blend RGB-order kind.

The split test needs care, because the number 12 plays a different role there. `blend < 12` means "a separable blend". I will write it as `blend <= TVDIB_BLEND_EXCLUSION`, with the complement `blend > TVDIB_BLEND_EXCLUSION`. That matches the enum, where Exclusion (11) is the last per-channel mode. It also reads as the actual rule, not as a coincidence with a kind number. `TVDIB_BLEND_NONSEPARABLE` would be an alternative bound. But expressing the split by the last separable mode keeps both assertions pointing at one name.

The refusal test has the same issue: -1, 12, 20 and 25 are blend values that sit in the gaps of the enum. Inventing names for non-modes would be wrong. I will write them relative to the real modes: `TVDIB_BLEND_EXCLUSION + 1`, `TVDIB_BLEND_HUE - 1` and `TVDIB_BLEND_LUMINOSITY + 1`. These evaluate to the same 12, 20 and 25, so the test still probes the gap after the separable range, the gap before Hue, and the value past the end. The leading -1 stays a literal. It is an invalid input, not the no-blend sentinel. The two pixel-size refusals keep their sizes: 2 source bytes, and 5 destination bytes. They only gain kind and blend names: Multiply with the no-clip RGB-order kind, and Normal with the no-blend clip RGB-order kind.

Some literals remain. `CompareWithScalar` still receives `{12, 13, 14, 21, 24, 26}` as its kind list, and the clip loop still builds its context with a blend of 0. These are the same kinds and the Normal blend. They probably deserve the same treatment for consistency with the ARGB tests, which now spell out their kind lists. That still needs a look.

Because every substitution keeps the value, the tests should pin down exactly what they pinned before:
- Normal copies the colour bytes and leaves the fourth byte.
- Multiply by 255 and Screen by 0 leave the destination unchanged.
- The clip values 0, 255 and 128 behave as before.
- RGB-order destinations receive R, G, B.
- Copied rows leave the bytes past the width alone.
- The wrapper picks its implementation by blend type.

If any name resolved to a different number, a pinned value or the dynamic_cast split would fail. That gives a direct check that the mapping is right.